The prompt for a code or token reads a line from standard input with no length bound, so an endless line keeps growing in memory. A line longer than any real code or token should be refused, just as an empty line is.

Today the secret-input `readLine` reads standard input one byte at a time until a newline or end of input, with no limit. The diagnostics commands already have a bounded reader, `readInputLine(limit)`. It reads the same way, but it returns nothing once the line already holds `limit` bytes and another non-newline byte arrives. Rather than add a third copy, I move that reader next to `secretInput`, declare it in the secret-input header (which then needs `<cstddef>` and `<optional>`), and drop the private copy in the diagnostics file, which now includes that header instead.

`readLine` becomes `readInputLine(65536).value_or("")`. An overlong line turns into an empty string, which the caller probably already refuses, so no new error path is needed. A line of exactly 65536 bytes still passes. Diagnostics keeps its own `inputLineLimit` and its `tooLong` failure unchanged.

Tests should pin down four things: a line of exactly the limit is accepted, one byte more reads as empty, nothing after the newline is consumed from the input, and diagnostics still reports an overlong line as too long.